The pages currently tell the main window which views to repaint and which size views to refresh. That spreads knowledge of the window's layout into every page, and the test double has to mirror each of those calls. Pages should instead report what happened: the picture's pixels changed, the picture's proportions changed, or the form size was replaced. The window then decides what to redraw. Tests should check those reports rather than counting repaints.

Today the host interface offers repaintPictureViews, repaintFormSizeView, formSizeChanged, FBreitEdinChange and printerMmPerInchY, and the fake host counts each of the first four and returns mmPerInchY for the last. The retouch page calls repaintFormSizeView after every crop, rotate, mirror or adjustment. The scan page calls FBreitEdinChange after a resize and formSizeChanged after opening a PDF page. These names describe views, not events, so tests end up asserting layout details like "formSizeRepaints is 1, repaints is 0". My plan is one pictureChanged call carrying a PictureChange value, Pixels or Proportions. TMainForm runs FBreitEdinChange on the form-size page only for Proportions, and in both cases does a full repaintPictureViews, which becomes private. Opening a PDF page replaces the form size, so it gets its own formSizeReplaced. That shows the restored size and then calls formSizeChanged, which now only repaints the field canvas because its fonts scale with the form size. printerMmPerInchY probably has no page caller left, but I still need to confirm that before I drop it.

The header moves from picture/ to host/, so every include has to follow. In the fake, the counters become a pictureChanges vector so tests can check the order and kind of reports. Tests should pin down a few cases. Retouch operations report only Pixels and never Proportions. Crop at start reports exactly one Pixels. A confirmed resize reports exactly one Proportions, and a cancelled resize adds nothing. The PDF page produces exactly one formSizeReplaced.